Writing a freshly built JSON value into a graph channel, or serializing a graph state that is about to be discarded, deep-copies every value even when nobody else holds it. For large channels such as long message lists, this doubles memory and time for no benefit. We want moved-in values and a one-shot serialization to hand their data over rather than copy it. Results must stay identical to copying, and a caller's shared document must never be affected.

Right now a json member can only join an object through copy_here, which copies the value into the object's yyjson_mut_doc. So any value arriving by rvalue is still copied in full. yyjson never frees a mutable document's values one at a time. That means a value from another document can be linked straight into this one, as long as that other document outlives it. I'll give doc_deleter a vector of shared_ptr to the taken documents, so they are freed along with the owner. append_taken_member then moves value.doc_ into that list and links val_ in. I only do this when sole_owner holds: the handle is the root, has no parent, and the use_count is 1. I also require the two documents to be different and that std::get_deleter finds a doc_deleter. In every other case I fall back to copy_here, so a moved view or reference into a caller's document is copied, never stolen.

The graph side is a new json&& write and take_serialized, both built on this. Tests should check that a moved view or reference leaves the holder independent of the channel. They should also check that moved writes serialize the same as copied ones, and that taken output outlives the state and can still be changed and copied.